A symbol pool can hold a code that the reference data no longer knows, such as a symbol a set held earlier. Data preparation and the per-market grouping should skip such codes cleanly instead of failing or logging errors. Tests need fixture data in which one symbol's reference data is missing.

The fixture already offers loadStores, which pushes its base data, reference data included, into the singletons the way a base-data rebuild would. There is no easy way to build a data set where a pool symbol has no reference record. I will add a const helper on the fixture that copies the whole data set and drops every refDatas record whose symbol matches. It uses erase with remove_if, so a symbol with more than one record is cleared fully and an unknown symbol leaves the copy unchanged. The original fixture stays intact, so other tests are not affected. The file also needs the algorithm header.

On the production side, DataManager will ask the pool's reference data about each symbol. It will no longer call getRefData and log an error on failure. The new getPreparationSymbols will also filter out unknown codes. Tests should load the reduced fixture and check three things: the missing symbol is left out of the historical per-market grouping, it is left out of the preparation symbols, and the remaining symbols still come back sorted and unique. It is probably worth one case each for backTest on and off, because only a back-test includes codes a set has since left.